The rotation-matrix info tests are noisy and weaker than they look. A wrong rotation produces several separate failure lines. The matrix product check only looks at the diagonal, so stray off-diagonal entries go unnoticed. The error-path test repeats the set/check/reset dance on the global error pointer by hand. Sibling test files are moving to one comparison per case with full context, plus a shared way to assert an expected error. This file should follow the same style so failures are compact and complete and the checks are stricter.

Today ReferenceRotations checks each case in six separate assertions. The axis is compared with std::equal plus a hand-built message that prints the three components run together. Then inverse, refAxis and DirCode each get their own EXPECT_EQ. When one case goes wrong, the report is scattered and partly unreadable. The non-crystallographic matrices, one with determinant 2 and one a shear, sit in a raw int array, indexed twice by hand. EveryReferenceRotationIsClassifiedAndInverted multiplies R by InverseRotMx(R) and only checks elements 0, 4 and 8 against the determinant. The six off-diagonal entries are never asserted to be zero, so a bad inverse could pass.

I'll fold the per-case fields into one comparison. I'll build a std::tuple of a std::vector<int> copied from info.axis, then inverse, refAxis and DirCode, and compare it against the same tuple from the case. I use a vector rather than the raw pointer so gtest prints the axis readably and compares by value. The order stays as the streamed message. For the product, I'll compare the whole nine-element vector against det on the diagonal and zeros elsewhere. That is strictly stronger, and it prints the full matrix when it fails. I'll turn the non-crystallographic inputs into std::array<int, 9> so a range-for can pass R.data() to GetRotMxInfo. The trailing check that SgError stays nullptr is kept, so these inputs still return 0 without setting a message.

For the ListOrBufRotMxInfo error path, the sibling tests now use an EXPECT_SG_ERROR(expr, value, message) helper. It is probably defined in the shared crystal test header, but that needs a look to confirm it resets SgError before and after. I'll replace the manual clear, call, STREQ and clear with it, keeping the expected nullptr return and the text "Error: Illegal SeitzMx in list". The new standard headers <array>, <tuple> and <vector> have to be included. std::tuple relies on class template argument deduction, so the tests must build as C++17 or later, which the other files already assume.

What the tests must pin down does not loosen. Every reference rotation still has to match order, axis, inverse flag, reference axis and direction code. The product check now demands a diagonal matrix equal to det times the identity. Both non-crystallographic inputs must yield 0 with no error set, and index 1 must still fail with the exact message. The only behavioural difference I expect is the off-diagonal tightening, which is the point.